When the older loggers' settings are on, the connection-type dialog offers the modem for every logger command, including changing network settings, Wi-Fi settings and the web password. Those commands must never go over a modem. For them the dialog should not offer the modem, while other commands keep it.

Today CKivoApp::ChooseConnectionKind sets the request's "modem" value only from app_info_.showLegacyFeatures. So the modem option depends on the setting alone and never on the command, even though the command is already passed in the request. The dialog runner also hands the command to CConnectionTypeSelectionDlg, but I would rather keep the rule out of the dialog. I am adding a small predicate, CommandMayUseModem, next to the other command rules. It names ID_LOGGER_NETWORK_INFO, ID_LOGGER_WIFI_INFO and ID_LOGGER_WEB_PASSWORD as never going over a modem. ChooseConnectionKind combines it with the legacy flag, so the dialog only reacts to "modem" and no longer needs the command.

The dialog ids header now lives under the dialogs directory, so this modem test needs its include. I am adding a case to the existing modem test: with the legacy setting on and the dialog cancelled, ID_LOGGER_NETWORK_INFO returns false and the request carries "modem" as "0". The command-rules test checks the predicate both ways: set-time, download and properties may use the modem, and network, Wi-Fi and web password may not.